In the port settings dialog, the tooltip on a Com button whose device is missing always says "(missing)" in English, even when the dialog is in German. The tooltip should follow the chosen language, as the rest of the dialog's device texts should.

Today markMissingDevices builds each Com button's tooltip from the device path and, when the device is missing, appends a hard-coded " (missing)". The DeviceChooser beside it handles its texts through a private label(german, english) helper that picks a string by language_. Neither path uses the message catalog. I am moving the device texts into MessageCatalog: a group title, "missing", "pseudo-terminal" and "not listed", with kTextCount raised to match. DeviceChooser's label becomes text(TextId). The dialog then takes the same DeviceMissing entry, converting settings_.language the same way (0 means German, anything else English). That way the word is stored once and cannot drift from the chooser's list entry. I am not copying a German/English ternary into the dialog.

The tooltip keeps its shape: the path, then the translated mark in parentheses. A present device still gets just the path. The icon and the deviceMissing property stay as they are. The new catalog entries must sit at indices 67 to 70 in the same order as the enum. For tests, the German-window captions test should gain the device group title "Gerät für Com 1". A tooltip check for a missing device in German, expecting "(fehlt)", would probably also be worth adding.